The headless backend's sources, including the input-script parser, its tests, the input translation code and the GDI stubs, are hand-formatted inconsistently. Includes are ordered differently from file to file, some case bodies sit on one line, enumerators are packed several to a line, and some lines run long. Running the project's formatter over these files should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

These files were laid out by hand rather than by the formatter. The script test includes gtest before its own header, where the formatter wants the tested header first and the other includes as a separate block. The expected-kinds array and the list of bad script lines are wrapped and aligned manually, and the formatter lays them out differently. Other files have the same problem. The ScriptCommand::Kind enum packs several enumerators per line with aligned trailing comments. The Commands() map puts two entries per row. Switches such as Syntax, SelectObject, MouseMessage and KeyCharacter keep whole case bodies on one line. VirtualKeyOfName has a condition that runs long.

I'll reflow each of these to whatever the formatter produces and leave every token as it is. I will not move the argument comments around or reorder anything. In the enum the enumerators keep their order, and in ReadsEveryCommand the expected array must match the order of the script's lines, so both stay in sequence. The GetStockObject table must also keep its six nullptr slots in place, because indexes into it matter.

Since no behaviour changes, the existing tests are the check. ReadsEveryCommand must still parse every command kind in order. NamesTheLineItCannotRead must still report "line 2:" for each bad input. The rest of the suite should pass unchanged, and a second formatter run should produce nothing. Other files outside this set probably need the same pass, and they still need a look.